Resuming a stopped software update does the wrong thing today. The history keeps which recorders were served, but not which ones the job set out to serve. So a resume serves whatever in the current list is unserved, including recorders that were never chosen for the job or were added since. It also cannot tell a recorder that failed from one that was never reached.

A resume should serve only the job's own recorders, keep to their order, and retry failed ones only when asked. Files written this way must still open in older versions of the program.

The history store tracks update jobs through the runs and recorders tables. lastUpdate builds an UpdateJob from the job's parts: its first run and the runs that resume it. It collects every address served in any part. That is all a resume has to go on, so the update run can only skip what was served and treat the rest of the current list as work. Two facts are missing. The first is the set of recorders the job actually chose, with their stage and order. The second is which recorders were reached and failed, as opposed to stopped short or cut off.

For the failed set I can use what is already stored. A recorder row with served = 0 and a reason that is not empty, not 'stopped' and not 'interrupted' was reached and failed. I take those rows across the job's runs (runs.id equal to the job, or runs.resumes equal to it). I drop any address that a later part served, and that gives UpdateJob::failed. The caller can then report how many failed recorders exist and retry them only when the user asks. It can also allow a resume of a job that ended normally but left failures, when a retry is requested.

The members need new storage. The obvious move is another entry in kSteps, bumping the layout number. But an older program refuses a file whose layout number is above its own. One user running the new version would then lock colleagues on older builds out of the shared history. An older program does read a file that has a table it does not know. So I keep a separate list, kAdditions, of CREATE TABLE IF NOT EXISTS statements. addTables runs them on every open for writing, after upgrade().

The new table is job_members, keyed by run and position. It holds the address and the stage, and rows cascade away with their run. addJobMembers writes the whole list in one transaction and rolls back on any failed insert, so a job never keeps half a member list. The ledger probably calls it when the first part starts; RunLedger gains setMembers for that.

Reading needs care. A file opened read-only, or one last written by an older program, may lack the table. I check sqlite_master through hasTable before querying, and leave members empty when the table is absent. An empty list means "not kept", and the resume logic must fall back or refuse rather than read it as an empty job. The caller side needs work too. whyNoResume gains a retryFailed parameter, and the update run should build a plan from served, failed and members. That plan should refuse when a job recorder was removed from the list or the job's recorders were reordered.

Tests should pin down several cases. After a threshold stop, a resume reaches only the unreached recorder, or the failed one as well when retry is asked, with one or two sessions. Adding a recorder ahead of the job's, or reordering recorders outside the job, changes nothing. Removing or reordering the job's own recorders refuses the resume with a message. The existing test that expected the failed recorder to be retried now expects it to be left alone.